Several small problems in the result grid annoy clerks. Pressing Delete in a list does nothing, although the application handles a delete request. Tab moves from cell to cell instead of going on to the next control. Column widths the clerk drags are lost the next time the list opens. Clerks want those widths kept per list, with a way to go back to the designed widths. After a cancelled read, the totals row looks like a full total although it counts only part of the rows. It should say plainly that the read was cancelled and how many rows were read.

Today the grid's key handler deals with arrows, Enter and a few other keys, and passes everything else to QTableView. Delete therefore falls through to the table, which has no edit triggers and does nothing with it. Forwarding it is one more case that calls host::press_delete on the grid inside act(), the same way Enter calls double_click_row. Tab is a related problem: QTableView turns on tab-key navigation by default, so Tab is used up moving between cells and the clerk cannot leave the grid with it. Calling setTabKeyNavigation(false) in the constructor gives Tab and Backtab back to focus traversal. The arrows already move within the grid.

For widths, lay_out() currently sizes every header section from the definition's column width through the scale, so a dragged width lasts only until the next model reset. I want to keep the dragged width in QSettings, keyed by the top window's name, the control's name and the column's definition name. That way the same list in the same window finds its widths again. Keying on the column name instead of the section index means a reordered or hidden column does not take another column's width. If no model is alive, or the section is out of range, the key falls back to the index. I store pixels, not definition units, because the clerk dragged to pixels. A stored value of 0 or less counts as "not kept" and the designed width applies.

The trap is that lay_out() itself calls resizeSection, and that emits sectionResized. Without a guard, every layout would write the designed widths back as if the clerk had chosen them. So I set a flag, m_laying_out, around the loop, and the sectionResized handler returns while it is set or while the model is not alive. Resetting removes each column's key and then calls lay_out() again. The desktop probably wires this to a frame action that resets the widths in every GridView of the active sheet.

For the cancelled read, TotalsLine paints the definition's summary texts. After a cancel those sums cover only the rows read so far, and nothing on screen says so. I add a helper that returns a translated note with the grid's rowcount() when retrieve_cancelled() is true. The painter draws it right-aligned in red, and it is also appended to texts(), so the totals() accessor and anything reading it see the note too. The line repaints only when asked, so GridView needs a refresh_totals() that calls update() on it. That lets whoever learns a read has ended or been cancelled clear the note or bring it up, probably the desktop frontend's retrieve handling. That caller still needs a look.

Edge cases: a dead model must give no note and no width key lookups, and both paths check alive(). The note should vanish on the next query, which depends on retrieve_cancelled() being reset by the next retrieve.

Tests should pin down several things. Delete reaches press_delete. Tab moves focus out of the table. A resized section is written under the name-based key and is applied again after a model reset. lay_out() alone writes nothing. reset_widths clears the keys and brings back the designed widths. texts() carries the cancelled note with the row count only after a cancelled retrieve.